The capture bridge loads its capture library from the given folder whenever a file of that name is there, even one another user put there or could change. No capture library ships, so any such file was placed by hand. Only trusted libraries should load.

Today CaptureBridge::Load joins folder and file and hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL, then binds every entry with dlsym. Nothing asks who owns or can write the file, so whatever sits there is loaded. The module search in ModuleFiles already moves to judging candidates with JudgeFile from TrustedFiles, and QelmBridge has the same direct dlopen. So I'd rather add one shared helper, platform::OpenModule, than repeat the check in each bridge. It dlopens the resolved path that was judged, not the original one, so the file that loads is the one that was checked.

The edge cases: a missing file gives null without a message, and Load returns early as it does today. An untrusted file gives null and is named on standard error through ReportUntrusted. In both cases Loaded() stays false. The header comment for Load has to say this too. A test should check that a trusted library still binds its entries, and that one another user may change is refused.